Random access to records is slow once a workload touches more than a few hundred distinct records, for example when browsing in a sort or index order instead of record order. Today the random-record cache grows to a fixed number of entries and is then emptied completely, so a working set just over that size gets almost no hits. Every miss also makes its own heap allocation. I want random lookups to keep a steady hit rate as the working set grows, use bounded memory, and avoid per-record allocation. The bytes returned must stay correct after local edits.

When the caller is not walking in record order (dir == 0), the record lookup checks the read-ahead window first. On a miss it falls back to an unordered_map keyed by record number, each entry holding a vector of recLen() bytes. When the map reaches kRandomCacheRecords (512) entries it is cleared wholesale before the next insert. That clear is why hit rates collapse: with more than 512 distinct records cycling, the cache keeps being emptied. Each miss also allocates a fresh vector and a hash node.

I'm replacing it with a direct-mapped cache. One contiguous slab holds kRandomCacheSlots (1024) records, and a parallel slotOf array records which record number each slot holds. The slot is recno modulo the slot count. A miss evicts only the one colliding record, so there is never a full flush and nothing is allocated per record. I prefer this over an LRU map because an LRU still allocates and needs extra bookkeeping, while the existing code already works with raw record pointers, and a fixed slab fits that. The slab is allocated lazily on first random access, since recLen() is only meaningful once the header is read. I use 0 in slotOf to mean "empty", which assumes record numbers start at 1. The window arithmetic with count() - recno + 1 suggests they do, but that is worth confirming. Before reading I zero the slot tag and set it only after readExact succeeds, so a throwing read never leaves a slot marked valid with partial bytes. dropCaches now zeroes slotOf instead of clearing the map. The unordered_map include goes away.

One risk is pointer lifetime. A returned pointer now becomes stale when a record at the same index modulo 1024 is read. Before, it went stale at the wholesale clear. Callers that hold two record pointers at once, such as comparators, still need a look. I also need to check that recLen() cannot change while the slab is live. Tests should cover: correct bytes for more than 1024 random records; alternating reads of r and r+1024; a reread after dataChangedLocally; and a failed read followed by a retry.